The main window's Help and tools menus lead nowhere today. The About box, the direct register access window and the adapter firmware update have no handlers, so choosing them does nothing. The adapter's firmware is also never checked when a connection is made. An adapter that has no firmware should be flashed from "firmware.bin" as soon as it connects. From the menu, the user should be able to flash an image that is at least as new as the running one, open the register window to read and write registers directly, and see the About box.

Right now the header holds only placeholder comments where the About, direct register access and firmware update slots belong, and dr_write and dr_read are missing too. In init_hardware there is a comment at the point where the adapter sits in its bootloader. After that it goes straight to start_firmware, so nothing ever compares the adapter against firmware.bin. Step 15 of the constructor also just says the register window is created there, but nothing creates it.

I'm restoring the three action slots under their old _activated names. QAction has no activated signal, so I'll connect each one to triggered explicitly in connect_form_slots rather than rename it. That keeps the slot table in its existing order. The firmware logic goes into one public check_firmware_update(bool automatic). It serves both the automatic call in init_hardware, right after get_bootloader_version, and the menu slot. When automatic it flashes only an adapter without firmware. From the menu it takes an image at least as new. Either way it leaves the adapter in the bootloader, so init_hardware's start_firmware still runs afterwards. The register window is built hidden in the constructor and kept in a member pointer, which is why the header needs a forward declaration. Its write_requested and read_requested signals are wired to dr_write and dr_read, and an accessor lets tests get at it.

The tests should pin the full slot table in order. They should cover an automatic flash with an empty adapter versus none when firmware is present, and a menu flash refused for an older image. They should also check that a missing firmware.bin behaves sensibly, that the register read and write buttons reach the kit, and that About opens a modal box that the test can close.